The music scan misses files on common Linux setups. On btrfs, every subvolume looks like a separate device, so a drive walk that refuses to leave its root's device skips whole subvolumes, often including the user's home. Sticks and cards that udisks2 mounts under /run are never offered as drives, because everything under /run is ignored. Each drive should be walked as the one mount the system's mount table lists for it. The walk should stop only at the mount points listed below it. Removable media under /run should count as drives.

Today DrivesOfMountTable reads each line of the mount table and decodes the type and the mount point. It drops pseudo file systems such as tmpfs, proc and the rest of kPseudoFileSystems. It also drops anything at or below /proc, /sys, /dev or /run. The rest are sorted, deduplicated and returned as drives with stay_on_device set. The scan passes that flag to CollectFiles, which then refuses to enter any folder whose st_dev differs from the root's. The idea is sound, but the device number is the wrong test. btrfs hands each subvolume its own st_dev, so a root or home subvolume below "/" looks like a foreign mount and its music is never collected. Dropping all of /run also throws away /run/media/<user>/..., which is exactly where udisks2 puts removable media.

The real boundary is the mount table itself. A folder is another drive only if the table lists it, whatever its device number. So each drive should carry the mount points that lie strictly below its root. The walk should skip those and nothing else. I'll split parsing from filtering: one pass turns the table into source, path and type entries. Then one judgment decides whether an entry holds user files. Separately, every parsed path, pseudo or not, is gathered as a candidate mount point. It matters that the boundary list includes the pseudo and kernel mounts. The walk of "/" must still stop at /proc, /sys, /dev and their children, since the device test will no longer catch them. A mounted /home is its own drive, so "/" must not walk it too.

For /run I can't judge by folder alone. /run is a tmpfs, and so are the session folders inside it. udisks2 mounts real block devices there. So below /run I keep a mount only when its source starts with "/dev/". The kernel trees /proc, /sys and /dev stay excluded outright. Checking only the type isn't enough, because a stick formatted vfat or ext4 under /run has an ordinary type anyway, and the source is what marks it as a device.

The edge cases are in the "strictly below" test. The drive root itself must not be listed as its own boundary. For the root "/", every other absolute path is below it, so comparing against "/" plus a slash would fail; I treat "/" as an empty prefix. Both lists get sorted and deduplicated, since the same path can be mounted more than once. Paths are decoded from the octal escapes, so a mount point with a space matches the folder the walk meets. Lines with fewer than three fields are still skipped.

Outside this file, TDrive has to trade stay_on_device for a stay-in-mount flag plus the list of mounts below. The scan should pass both into the walk options. CollectFiles should compare canonical paths against the listed mount points, so that a link is judged by where it leads. SystemDrives should take the mount table's path instead of hard-coding /proc/self/mounts, so tests can point it elsewhere. Tests also need the full list of mount points of a table, so I'll expose a small function for that. The environment-variable drive list probably keeps walking its folders whole.

Tests should cover several things. /run/media entries backed by /dev/ sources become drives, while tmpfs under /run does not. "/" carries /proc, /home and the like in its list, but not itself. A drive's list holds nested mounts only from below it. On the walk side, a tree with a fake subvolume device is fully collected, and listed mount points, including ones reached through links, are skipped. A test that reads this machine's table should confirm that nothing under /dev's own mounts is entered.